The preview and export decide a frame's display range by looking at its values, so a frame already on a 0–1 scale can be stretched as if it were in camera units, and the other way round. Both should map values by the scale the frame actually carries, as the display does.

Today PreviewToner::measureRange calls GpuHistogram::findUnitRange on the image alone, so the range is guessed from the pixel data. The export side's old wording says the same: a frame "plainly not on the unit scale" gets its measured range. A frame's ValueScale is already known upstream, for example raw.scale in PreviewLoader. So the fix is to pass that scale into findUnitRange and let it choose. Camera units (ADU, 0–255 floats) get the measured range. Unit data keeps its values, clamped, unless they all lie far below the unit. I prefer this to sharpening the guess, because the guess is what goes wrong.

tone and measureRange each take a ValueScale. Callers pass it through: PreviewLoader passes raw.scale, and FramePreview::screen takes one and keeps it in its cache key, so that a change of scale retones the frame. The toned preview frame is then marked ValueScale::Unit. On the ExportConverter side, the fitRange bool becomes an optional scale, where absent means the frame is display-encoded. Tests should check that an ADU frame and a unit frame holding the same low values are mapped differently.